The editor's C++ sources have no consistent layout. Some files put the namespace brace on the same line, others don't. Small functions are squeezed onto one line, switch cases often sit on a single line as `case X: f(); break;`, and some long initializers and calls run well past a sensible width. This makes code hard to scan and makes diffs noisy whenever someone's editor reformats a line. I want the whole code base in one uniform style, applied mechanically, so future changes only show real edits. Behaviour must not change in any way.

In this file, `gr2` and the anonymous namespace open with the brace on the same line. `commandInfo` is a one-line body that returns `table()[size_t(command)]`. Several entries in the command table are long lines: the "Save Game Data" and "Reset To GR2 Defaults" help strings, and the "Create New &Effect Generator" entry. The "Edit Starting &Camera Position" entry is hand-aligned across two lines, with its help text already split into two adjacent string literals. The other sources have the same habits. The toolbar icon switch and the app's `onCommand`/`commandState` switches put each case on one line. There are one-line destructors, getters and slots, such as `~CWorldEditorView`, `currentPlayer` and `onSaveGameData`, plus the static `initResources`. There are also long calls like the `setContext` lambda and one `connect` call.

I want a single rule set run over every file rather than hand-editing spots. Fixing only the files I touch, or only new code, would keep the mixed style and the diff noise I'm trying to remove. The rules, as they come out here, are:
- Namespace and function braces go on their own line.
- Short functions are never collapsed onto one line.
- Each case statement gets its own lines.
- Arguments that don't fit wrap onto the next line, either aligned after the open parenthesis or broken after it with a continuation indent.
This is purely layout, so I'll apply it across the whole tree at once and not mix it with any logic change.

The edge cases are about meaning, not looks. The command table is indexed by `size_t(command)` and sized by `EditorCommand::Count`, so entry order must stay exactly the same. Wrapping an initializer must not reorder or drop any field, including the trailing `true` flags. String literals must not be split or joined differently. For the camera-position help text, the two adjacent literals still concatenate to the same string; they just move onto their own lines. In the switches, every case must keep its `break` or `return`, so nothing starts falling through. Any `default` branch, like the icon one that ends the painter and returns an empty icon, must do the same work. `initResources` must stay at file scope, outside `gr2`, as its comment requires for `Q_INIT_RESOURCE`.

For checking, the project should build with no new warnings, and the existing tests should pass unchanged. The std::array declared with `size_t(EditorCommand::Count)` elements catches a table with too many entries, but a missing entry would just be value-initialized, so the entry count still needs checking. A useful guard is a formatting check in the build or CI that fails when a file drifts from the style, so the tree stays uniform after this pass.